The POSIX and Windows backends each keep their own copy of the process arena, process_arena, and the refusal exit. The copies differ only in how the process ends. That duplication invites drift. Only the truly platform-specific step of ending the process should stay per backend.

Today both backends define a global g_process_arena in process_start, with the same 64 MiB reserve and 64 KiB commit and the same refusal path. Each also defines an identical process_arena that calls system_info first. Each defines process_exit_refused, which reports the refusal, flushes stdout and then ends the process. POSIX does that with _exit. Windows calls TerminateProcess and then sleeps forever, because TerminateProcess is not declared as never returning. Only that last step really differs.

I am moving the arena, its accessor and process_exit_refused into the shared platform file. process_arena_create makes the arena and is called from each backend's process_start. A new [[noreturn]] process_exit_now(u32) backend hook does the immediate exit. It must still skip exit handlers and static destructors, since other threads may hold locks. The shared file needs cstdio for fflush. The header's [backend] markers also have to move to match. A test should check that process_arena still returns the arena when nobody called process_start, because system_info starts the process.